Recording to a CSV file accepts more than it should. If the chosen name turns out to be a FIFO or a device node, the recorder opens it and streams scan lines into it, when only an ordinary file makes sense as a recording. The rule about following symbolic links lives privately in the recorder, so other places that open user-named files cannot share it. I want starting a recording to create or empty a regular file only, still follow the user's own links, refuse links owned by someone else, and keep reporting clear reasons such as a missing directory.

Today `Recorder::start` calls a local helper, `OpenForRecording`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`. On `ELOOP` it runs `lstat`, and if the link belongs to the effective user it opens again with links followed. Otherwise it turns the error into `EPERM`. It then clears `O_NONBLOCK`. The non-blocking open stops a FIFO from hanging with no reader. Nothing checks the file type once the open succeeds, though. A FIFO that has a reader, or a character device, is accepted, and the writer thread sends CSV into it. The descriptor is a plain `int` that `finish()` closes by hand and then sets to -1.

What I want is "open a regular file for writing, with the link rule", done once, in a place other callers can reach. I'll move it into a small shared unit, `safe_file.h`, with `fileio::openRegular` and an owning `fileio::Fd`. I could add an `fstat` check inside the existing local helper, which would be the smallest edit. But it would leave the link logic and the type check private to the recorder, and it would keep the bare `int`. An owning type also closes the descriptor if `start` bails out before the `Recorder` exists. It makes the moved-from state obvious, so the hand-written reset to -1 goes away.

The helper takes the caller's flags, `O_WRONLY | O_CREAT | O_TRUNC`, and fills `error` itself. So `start` only checks `fd.valid()` and returns null. The call no longer passes `O_CLOEXEC` or `O_NONBLOCK`, so the helper probably adds both. It also has to clear non-blocking again before handing back a regular file, because `writeOut` treats a failed write as final. I also have to make sure the messages keep the `strerror` wording. The existing test for a missing directory expects exactly `strerror(ENOENT)`, and the refusal of a FIFO or device needs a readable reason too.

In the recorder, the constructor takes `fileio::Fd` by value and moves it into `fd_`. `writeOut` uses `fd_.get()` for both `write` and `ftruncate`. `finish()` becomes `if (!fd_.close() && !failed_) fail(strerror(errno))`, which relies on `close()` returning false with `errno` still set from the failed system call. I need to check that the type keeps `errno` intact and doesn't close twice. The destructor also has to behave on a path where `finish()` already ran. The `sys/stat.h` include goes, since `lstat` moves out. The header needs `safe_file.h`, the new member and constructor types, and a doc comment on `start` that states the regular-file and link rules.

For the edge cases: an existing regular file is truncated as before. The user's own symlink to a regular file is still followed. A symlink that is the user's own but points at a FIFO should now be refused, because the type check applies to what was actually opened. A FIFO with no reader must fail right away, not block. A dangling link owned by the user will probably create its target, as it does now.

For tests, the recorder tests switch to the shared support helpers, `ScratchDir`, `readText` and `linesOf`. The open-rule tests belong with the new unit. They should pin down several cases: creating and truncating a regular file; following the user's own link; refusing a FIFO with a reader and without one, returning promptly; refusing `/dev/null` or a similar device; and an exact `strerror(ENOENT)` for a missing parent directory. The recorder suite keeps its missing-directory test as an end-to-end check.